The palette-compact command and its sibling texture and palette commands still go through the old texture-database wrapper and database routines that take the whole workspace. They should move to the shared database entry point and to routines that take only what they need. Command behaviour stays the same.

Today palette-compact includes cli/CmdTexDatabase.h. It opens the file with withTexDatabase under Access::Write and calls CompactPalettes(ws, ui), passing the whole Workspace. The other commands are being moved off that header onto cli/Database.h and withDatabase. The palette routines among them, checkPalettes and the exports, now take ws.hdr instead of the workspace. So this command should match them: include the new header, call withDatabase with the same path and write access, and call compactPalettes(ws.hdr, ui). The palette code probably only needs the header data, and passing ws.hdr makes that explicit.

I keep the argument count check, the usageError message and the mapping of a true result to kExitOk and false to kExitFailed. I don't see a reason to wrap this in Result<int>, since compaction only reports success. I still need to confirm that compactPalettes returns something testable as a bool. A test should check that a valid database compacts and exits ok, that a bad path exits failed, and that a wrong argument count gives the usage error.